The Parquet import/export tool reports a bad output extension for a Parquet-directory import, and an input whose conversion direction cannot be determined, by writing its own error line and returning an exit code. Other tools in the suite are moving to one failure path that carries both the exit code and the message. This tool should do the same. The exit code for bad parameters must stay what it is now. The message text should still reach the user, so that failures are reported the same way across tools.

Today importParquetDirectory_ returns an ExitCodes value. It gives SUCCESS after writing featureXML or consensusXML. When the output extension is neither, it writes a message to getThreadLocalLogError() and returns BAD_PARAMETERS. main_ passes that value straight on. main_ ends the same way: if the input is not a .featureXML file, not a .consensusXML file and not a Parquet directory, it logs "Cannot determine conversion direction…" and returns BAD_PARAMETERS. So each failure point formats its own log line. The sibling tools (the mobility centroider, the extended FASTA builder, the map slicer) now throw ToolFailure with an exit code and a message instead.

I'll make importParquetDirectory_ return void. Its two success branches become plain returns, and the bad-extension case throws ToolFailure with BAD_PARAMETERS and the same wording. In main_ the Parquet branch calls it and then returns SUCCESS itself. The final fallthrough throws as well. I could keep the ExitCodes return type and throw only at the end, but a helper whose only non-success result is now an exception has no reason to return a code. Making it void matches how processLowMemory_ and checkSliceOptions_ are being reshaped. I keep the message text word for word, apart from joining the pieces and dropping the trailing newline. That newline probably becomes the job of whatever prints ToolFailure in the base class, which I still need to check. I also want to confirm that the base turns the exception back into BAD_PARAMETERS as the process exit status.

Tests should pin three things. A Parquet directory imported to an output with some other extension exits with BAD_PARAMETERS and shows the extension message. An input like a .txt file exits with BAD_PARAMETERS and shows the direction message. Valid imports in both directions still exit with SUCCESS.